Refusals from Channel::send are too terse to act on. When someone names a TCP client that isn't connected, the message only says to choose a target client. A malformed UDP destination only says it needs a valid IP:port. Neither says what was received or what would be accepted. Callers, often an AI agent, should see the bad value and the connected clients or valid port range so they can correct the request.

In the TCP server branch of Channel::send, an empty target with exactly one client falls back to that client. Otherwise the target is looked up in `clients`, and a miss raises "请选择目标 TCP 客户端". That message fits when no target was given. When a peer was named but isn't in the map, it hides both the typo and the list of valid choices. I keep the bare message for the empty-target case so the existing test still holds. For a named miss I append the quoted target via `shownText`, which is probably what puts it in “…” quotes, the way the tests expect. I then add either the connected peers joined with "、" or a note that none are connected. The peer list comes from iterating `clients` in its own order, so the test builds its expectation the same way rather than hardcoding an order.

For UDP, the refusal fires when the address is null or the port is outside 1..65535. I put that range into the text and echo the received value. That value is the raw `peer` when one was given, which keeps "host:abc" and "nonsense" legible. Otherwise it is host:port rebuilt from config. Including core/Choices.h is probably where `shownText` lives, as the SshTarget change also uses it. Tests should pin the exact strings for a named-but-absent client and for each bad UDP peer.